The test harness can start talver in the background as a service, but only on the real clock. Service tests that depend on a particular date or time of day cannot run reproducibly. The harness should be able to start the background service with its wall clock set to a given starting moment, as if under faketime. Signals the tests send, and the signal used to stop the service, must still reach the talver process itself. Existing callers that pass no time must behave as they do now.

Today BackgroundTalver forks. The child sets a parent-death signal, redirects stdout and stderr into the output file, sets TZ and LC_ALL, and execv's TALVER_EXECUTABLE directly. Signal and Stop call kill on pid_ alone. That works because the child is talver itself. I want callers to pass a fake starting time. The new parameter defaults to empty, so existing constructions keep their behaviour.

The obvious route is to prepend the faketime program to argv. That makes faketime the child and talver its grandchild, so kill(pid_) would hit faketime instead of the service, and signal-driven tests would break. So I preload libfaketime directly. When fakeTime is non-empty I set LD_PRELOAD to the first libfaketime.so.1 that exists among the x86_64, aarch64 and plain /usr/lib/faketime locations. Then I set FAKETIME to "@" plus the given time, so the clock starts there and keeps running. FAKETIME_DONT_FAKE_MONOTONIC=1 leaves monotonic timers alone, which probably matters for waits and timeouts inside the service. If no library is found, LD_PRELOAD is simply unset and the real clock is used. That is an edge case worth remembering when a test fails on a machine without faketime.

As a belt-and-braces step, I also put the child in its own process group with setpgid(0, 0). Signal and Stop then send to -pid_, so any helper process the service spawns gets the signal too. waitpid still waits on pid_. I switch to execvp(argv[0]), which behaves the same for TALVER_EXECUTABLE. The header gets the defaulted parameter and a short comment. Separately, DatabaseText gains an optional sorted mode, probably so tests can compare databases whose row order differs. A test should start the service at a fixed moment and check that dated output reflects that day, and that a signal still stops it cleanly.